Two things in the plugin UI look broken at normal window sizes. The snap grid on the XY pad is nearly invisible: its hairlines are thin and faint enough to disappear into the pad, especially when the window is scaled down. In the header, long text runs out of its boxes. A long patch name, whether being typed or just displayed, spills past the name field, and the editing caret can end up outside it. Long preset names overflow their button too. The grid should be clearly readable at any scale, and header text should stay inside its box.

In `drawPad`, the seven snap lines in each direction are stroked at a fixed 0.5 design units. The middle line uses a slightly brighter colour, and the other six use a dim grey at alpha 96. `paintLayers` scales everything by `s`, so when `s` is below 1 those lines shrink under a device pixel. NanoVG then fades them out, and with colours this close to the pad fill they effectively vanish. The centre cross has the same issue at 0.8.

My fix is a width of at least one design unit, and larger when the scale is small enough that one unit would be under a pixel: `max(1, 1/scale)`. For that, `drawPad` needs the current design scale. `drawScale` is already set in `paintLayers`, but I'll store the value in its own member, `tDesignScale`, set next to it, so the grid math doesn't depend on how `drawScale` gets used elsewhere. I guard the division by clamping the scale to at least 0.01, so a zero or unset scale can't produce an infinite width. Width alone isn't enough, because a one-pixel line in that dim grey still reads as noise. So I'll also lighten both grid colours and raise their alpha, keeping the middle line the brightest. The centre cross gets `max(0.8, gridW)`, so it is never thinner than the grid beneath it.

In `drawHeader`, the editing branch draws the name centred at 480 with no clipping. It puts the caret at `482 + a/2`, where `a` is the measured text advance. A long name therefore draws beyond the rounded box, and the caret can leave it. I'll wrap that branch in `nvgSave` and `nvgIntersectScissor`, using the box inset by 2 on the left and right, and call `nvgRestore` at the end. I'll also clamp the caret x to `N.x + N.w - 4` so it stays visible at the right edge while the user keeps typing. Right now the measurement is taken after a bare `nvgFontSize`. I'll switch it to `setFont(vg, fontId, 13.5f)` so the face and size used for measuring match what `text` drew with. Otherwise the caret position could drift from the real text width.

For the non-editing name and the preset button, clipping would be an ugly fix. A cut-off glyph at the edge looks like a bug. Instead I'll pass the `std::string` plus a maximum width (`N.w - 8` and `B.w - 8`) to `text` and let it fit the string, probably by trimming with an ellipsis. I still need to check that `text` has an overload taking a string and a width, and add one if it doesn't. I won't fit the string while editing, because the user has to see the tail they are typing. That is why the editing path uses a scissor instead.

Edge cases to watch: when the name is so long that the centred text is wider than the box, the scissor hides both ends. That is acceptable for now, but the clamped caret then marks the box edge rather than the true insertion point. An empty name measures to zero width, which keeps the caret near the centre. At very large scales `gridW` stays at 1 design unit, which grows with the window as it should.

Drawing code is hard to unit test, so I'll check it by eye at a small and a large window scale, and with an overlong name and preset. If the string-fitting helper is a pure function, it deserves a test: short strings pass through unchanged, and long ones come back no wider than the limit.